Our header-block debug log writes the received header text as it arrives, so secret header values end up readable in the log. The log's output should keep those values masked while still showing each header on one readable line, with line breaks escaped.

Right now ReadHeaderBlock logs the first 500 characters of the block after passing them through EscapeLineBreaks at the call site. The log writer is meant to take over both jobs, masking secret headers and escaping line breaks as it writes. Probably the masking has to find header boundaries by real line breaks. Text that arrives already escaped is one long line, so a value such as an authorization header would slip past the mask, and the breaks would be escaped a second time. So I hand DRAVO_LOG the raw substring and leave a comment saying why it is left raw. I am not adding a mask here, because every call site would then need its own copy.

The 500-character cut can split a secret header midway. The masker must still hide a value that has no line break after it. I still need to check that the log writer really does both jobs, and to look for other callers that escape before logging. A test should log a block that holds a secret header and CR/LF pairs, including one cut off at 500 characters. It should then check that the written line has no raw line breaks, shows each break escaped once, and never shows the secret value.